The test helpers each pick their own wait limit. In this server harness, starting takes 20000 ms, stopping 10000 ms and a one-off run 20000 ms. Other helpers use 15000 ms or 5000 ms. On a slow or busy machine the shorter limits can make tests fail for no real reason. All test waits should share one generous limit that can be tuned in one place.

The server-process helper sets its defaults in the declarations. start and restart default to 20000 ms, stop to 10000 ms, and runOnce to 20000 ms. The same kind of number shows up elsewhere: runTask uses 15000, the LiveClient waits and the fixture destructors use 5000. None of these reflect a real need. They are just guesses, and the smaller ones are the likeliest to give false failures under load. I want one shared patience constant in a small header, and each helper will include it and use it as its default. Raising each literal on its own would only move the problem, because the values would drift apart again.

In this header I include the new header and change the four defaults. The kill and port behaviour stays as it is. Callers that pass an explicit timeout are not affected. Since the other files refer to testsupport::kPatienceMs, the unqualified name here probably works only because this class sits in that namespace. I still need to check that. A test can't really pin a timeout down. The real check is that the suites still build and pass with the shared default.